The sandbox only imitates the classic search pages: the older related-search block with its marker pairs, and the old hotword lists. Today's engines serve a different page for related searches and a board page instead of those lists. Users who run with `--layout live` therefore have nothing offline to mine against, and the tests cannot show that the client reads today's pages correctly. The sandbox should be able to serve either layout, and the embedded sandbox should follow the chosen setting. The tests should confirm that each layout reads exactly the graph's related words back from its own pages.

Today the related-search test fetches the marker page from the one sandbox server and parses the seed markers. It then builds the search address with `hotwords::searchUrl` and cuts the page twice with `hotwords::ExtractBetween`: once with the built-in `kRelatedStart`/`kRelatedEnd` pair and once with the markers. It pulls the links out with `ExtractAllBetween` and compares the result to the graph's related words, joined with `list::joinList` and lowercased. The embedded-sandbox test starts the sandbox with no settings and checks that the marker page and `/buzz/top10.html` answer 200. All of this assumes the classic page shape and re-implements the cutting by hand.

The mining code no longer cuts pages itself. `MiningRun` now holds a `PageLayout` and asks it for `relatedSearches(page->text, seedMarkers)`. The test should take the same path the client takes. If it kept the hand-written extraction, it would check the test's own copy of the logic. That copy would also be wrong for the live page, whose related block has different bounds and also carries the words as s-data JSON. So I build `config::Settings` with every host set to the server under test. I pick `LayoutChoice::Live` or `Auto` and obtain the layout through `layout::chooseLayout`. I take the search address from `layout->searchUrl` and decode the answer with `hotwords::decodePage` using its content type. That way the live layout's UTF-8 request and the classic one's encoding are each read back as the server sent them. I expect `Auto` against the sandbox host to come out classic, but that is worth confirming in `chooseLayout`.

For the checks, the follow-up cut is `relatedSearches(page, {})`. Its `blockFound` must equal whether the keyword is non-empty, and its candidates must equal the graph's list with each word lowercased. The comparison is now list against list rather than joined strings, which shows the exact words. The second check differs per layout. Classic cuts with the parsed markers, to pin that the v3.3 block is chosen over the v3.2 one before it. Live does not use seed markers, so instead I check that `relatedDataWords(page)` gives the same words from the JSON. This matters because the live layout falls back to the JSON when the links are missing. The marker-page assertions stay the same for both servers, so the live server must still serve that page with the same pair.

The keyword rows are the same as before, generated once per layout. They cover Latin mixed with Chinese; `&`, `#`, `%`, `+` and `/`; a character outside the BMP; line breaks, quotes and control characters; and the empty keyword, which must yield no block. The title check still confirms the keyword reached the server intact, escaped as HTML.

A second `SandboxServer` built with `SandboxOptions{.live = true}` is needed, and `initTestCase` must make it listen as well. `startEmbeddedSandbox` has to take the settings so the embedded server matches the chosen layout. The test loops over both choices with one owner. A live sandbox must answer 404 for `/buzz/top10.html` and 200 for `/board?tab=realtime`, and the classic one the reverse. This pins that each layout serves only its own lists.

Elsewhere, the includes change: the extract and jcf headers and `list/keyword_list.h` drop out, and the layout headers come in. The CLI tests now expect a `layout:` line on standard error. They also expect a live run of a weekly list to fail with a hint towards `--layout classic`. That behaviour belongs to the CLI, but it should stay consistent with what this sandbox serves.